The batch tool's `stats` report is hard to read for people. It lists every country, in one fixed order, with no way to see only the biggest few or to order them by name. I want `--top N` to keep the N largest countries and fold the rest into one "(other countries)" row, and `--sort count|name` to choose the order. Statistics cut by `--top` must be refused when fed back in, because the missing countries cannot be merged. When one input is missing, the report of the files that were read must say it is incomplete and exit with failure.

The driver's `stats` command reads earlier analysis output (TSV blocks, CSV, JSON rows) and merges it into one statistics block. The existing cases cover reading rows, a wrong input format and a missing file. They do not cover how the block is ordered or shortened, and they do not cover several behaviours that a mutation run left unchecked. I add tests for both.

For the new options I use one small input, `three.tsv`, with six rows: three Germany, two Korea, one Côte d'Ivoire. With `--top 2` the output keeps Germany (3, 50.0%) and Korea (2, 33.3%), then one "(other countries)" row with an empty code, count 1 and 16.7%. The totals line still says 6 (6 distinct), because `--top` only hides rows and does not remove them from the totals. With `--sort name --top 2` I expect the same two countries. Côte d'Ivoire would sort first by name, so this case fixes that the top N are chosen by count and only then ordered. `--sort count` without `--top` lists all three by size. `--sort name` in CSV puts Côte d'Ivoire first and quotes "Korea, Republic of" because of its comma. This also checks that the UTF-8 name sorts by its bytes before "G".

Feeding `--top` output back into `stats` has to fail. The other-countries row hides which countries it holds, so any merge would give wrong numbers. Ignoring the row quietly would also be wrong. The message names the line of the other-countries row (line 5 in the piped case) and exits with 1. For a missing input next to a readable one, I choose to print the statistics of what was read, followed by an error that names the missing path and says it was "not read to the end", with exit status 1. Printing nothing would throw away good work. Exit 0 would let a script treat partial numbers as whole.

The mutation gaps are smaller, but each one pins a real rule. Elapsed times from two blocks add up (0:00:01 plus 0:00:02 gives 0:00:03), and those two blocks also differ in whether they carry a code column. An empty block with zero IPs reads back whether or not it has the "(0 distinct)" suffix. A JSON row with an empty value (`"port":,`) is rejected as "not a JSON object" and not parsed leniently. When the country list holds the same name in two slots, as a small `uk/Country.dbf` does with GB and UK, the first slot wins, so the row gets GB. A five-digit port (65535) comes out whole in JSON output.

Last, I add a round trip parameterised over tsv, csv and json. The driver's own `--stats` output for `log.txt` is piped back into `stats` and must give the same five-country block. One of those countries is the US slot, which the test data's country list leaves without a name, so its row has an empty name and code US. That case checks that an empty name in the statistics is read as a real row and not as a blank or broken line. The leading `kLogRows.substr(0, 0)` adds nothing to the expected text, and its purpose is unclear.

Other files need a look. The option parser needs `--top` and `--sort`. The stats writer needs the folding and ordering. The stats reader needs to detect the other-countries row and to track missing inputs. The new fixtures are written into the shared scratch directory, next to the existing ones.